The beep code pulls Qt Multimedia into everything that touches sound. The sounder's header, the WAV reader and the output interface all use QAudioFormat, and the default output wraps a QAudioSink directly. So the program has to link the multimedia libraries before any beep is played, and the tests need them too. The wish is for the core sounder and the WAV parsing to stop depending on Qt Multimedia. Real audio should come from a module that is loaded only at first use. If that module is missing, the program should still work and fall back to the system bell.

Right now AudioOutput.h includes QAudioFormat, forward-declares QAudioSink, and declares QtAudioOutput with a raw Sink and Out. ReadPcmWav fills a QAudioFormat, setting channel count, sample rate and Int16. ToneSounder defaults to QtAudioOutput. Every user of these headers is tied to Qt Multimedia. The beep only ever needs 16-bit interleaved PCM, so the format type carries almost nothing we use.

My plan is to replace QAudioFormat with a small kel::PcmFormat that holds Channels and SampleRate. Its IsValid() needs both to be positive, which matches what the reader already checks before accepting a fmt chunk. Check and Open take this type. The Qt-backed output moves into its own header and the sound module, which I load through Parts.h. The default becomes a DeferredAudioOutput that loads the real output once, on the first Check or Open. It caches either the loaded output or the reason loading failed, with Tried guarding the attempt, and returns that reason so the sounder rings the bell. One alternative is a plain forward declaration of QAudioFormat, but values still cross the interface, so the multimedia dependency would stay.

The beep tests have to follow the rename: IsValid() instead of isValid(), the Channels and SampleRate fields instead of accessors, and the fake output's Check and Open signatures. The tests still need to show that the shipped tone reads as mono at kel::tone::SampleRate with the intended duration, that the malformed WAV cases give an invalid format and the good one a valid format, and that a refused or missing output still falls back to the bell. Other tests that reach the history window may also need adjusting if its accessor changes.